Several AVM1 actions still behave differently from the player, and movies that rely on them break. The substring actions count bytes where SWF 6+ counts UTF-16 units. Ord and chr mishandle surrogates. Comparisons in SWF 4 push numbers instead of booleans that print as 1 and 0. Registers outside a function's own set are dropped instead of shared. A catch block starts on a stack still holding what the try block pushed. Scripted methods called on primitives get the bare primitive as `this`. Setting a clip property inside `with` misses the clip. Each should match the player.

I'm grouping a set of small mismatches in the interpreter. Each one is narrow, but they share the same pieces: how registers are reached, how `with` objects are recognised, and how string indices are counted. The `std::find` over `withObjects` now appears in three places, so I'm pulling it into an `inWith` helper.

Take `with` first. The variable setter gives a `with` object only what `findOwn` reports, so `_x = 5` inside `with (clip)` misses the clip. The assignment then falls through to an outer scope. A clip's built-in properties are its own even though they don't live in its property table. So for a clip I'll also accept `hasOwn`, but not when `clipHasChild` says the name is a child clip, because child clips must stay excluded. In `targetTimeline`, a plain name with no `.` or `:` has nothing to rewrite into a dotted path. It should return nullptr right away instead of going through the dotted search.

Registers currently live only in `a.registers`. An access past their end is dropped on a store and reads as undefined on a push. The player has four global registers, which code outside a function with its own registers shares. I'll route every register access through one `registerAt`: the push, StoreRegister, and the catch-into-register path. Inside the activation's own count it returns its slot; otherwise, below 4, it returns a machine-wide slot, and beyond that nothing. Where `ownRegisters` is set for each kind of activation still needs a look, so that DefineFunction2 bodies and plain code get the right count.

SWF 4 comparisons currently push 1.0 or 0.0. In fact they push booleans that print as "1" and "0" under SWF 4 actions. So `boolResult` always returns a boolean, and the printing moves into `Machine::toString`, keyed on the running version. That way `typeof` and strict equality see a boolean. In `runTry`, I record the stack height before the try block runs. If a throw is caught, I trim the stack back to that height so the catch block doesn't inherit leftovers. When a method is called on a primitive, a scripted function should see a fresh wrapper from `toObject` as `this`, while native methods keep the primitive. This lines up with the string `toString` change elsewhere, which answers undefined for a non-string object.

For substring (0x15/0x35), the multibyte action always counts UTF-16 units, and from SWF 6 the plain one does too. From SWF 6 the index and count are also wrapped with `toInt32` first. The existing clamping stays but is measured against `stringLength` or the byte size, and slicing goes through `substringOfUnits` when counting units. For ord, a character above U+FFFF yields a surrogate from `firstCharCode`, and the player answers U+FFFD there. Chr maps a lone surrogate code to U+FFFD as well.

Tests should pin these down:
- Substring on a string with non-ASCII and astral characters, under SWF 5 and SWF 6+, plus huge or negative indices that wrap.
- Ord of an emoji and chr(0xD800).
- A SWF 4 comparison traced and checked with typeof.
- StoreRegister 3 at top level read back from a function without its own registers.
- A throw after pushes, checking the stack depth inside catch.
- `with (clip) { _x = 10 }` moving the clip, while assigning a child clip's name does not.
- A prototype method on String.prototype seeing an object `this`.